The web wallpaper renderer finds its web content and GPU processes on its own by scanning /proc from the current process. That ties a Linux-specific scan to the rendering code. Process discovery for the shared web context should be supplied by the application, so the renderer and the new energy monitor can ask the context instead.

Today WebWallpaperRenderer::webProcessIdentifiers calls its own WebProcessScanner with getpid(). Every renderer repeats that scan. The renderer also has to hold the scanner, and the renderer tests pick up the /proc walk with no say in it. The WebKit engine gives me no call that names the processes serving a WebKitWebContext. Whoever wants those identifiers therefore needs the /proc scan, and the one object every renderer already shares is SharedWebContext. I'm giving it a settable finder that returns ProcessIdentifiers, plus a webProcessIdentifiers accessor that returns an empty set when no finder has been set. That way the context never depends on the Linux scanner itself. The application delegate and the test fixture each install the scanner-based finder.

The alternative is to pass a scanner into the renderer constructor. That spreads across every construction site and still leaves the scan living in rendering code. The header needs <functional> and Foundation/ProcessIdentifiers.h. The renderer stores a reference to the context.

A test should pin down two things: without a finder the result is empty, and once the finder is set the context returns whatever the finder reports. The renderer test that depends on the scan result keeps working after the fixture installs the finder.